The benchmark keeps its own copy of the ffmpeg filter that draws the frame-number band into its large movies. That copy duplicates the one the test-movie factory uses, including its own hard-coded stripe count. If the band layout ever changes in the test-support code, the benchmark's movies will quietly stop matching what frameIndexOf() reads, and the benchmark will fail or measure the wrong thing. There should be a single definition of the band filter. The benchmark should get it from the test-support library, so both kinds of movie are always drawn identically.

Right now the test-support file builds the band with a bandFilter() in its anonymous namespace. It starts with format=yuv420p, then adds a black drawbox over the bottom quarter across all stripes, a white start-marker box in stripe 0, and one white box per bit for stripes 1 to stripeCount - 2. Each bit box is gated by enable='mod(floor(n/2^bit),2)'. The box edges use ceil(k*iw/stripeCount) and ceil(ih*3/4), which match the integer rounding in paintFrameIndex(). The benchmark has a near-identical bandFilter() of its own, with a local constexpr stripes = 12 and a comment saying it was copied because the factory only makes small pictures.

The text is the same in both places, but the copy is a maintenance hazard. Nothing ties the benchmark's 12 to stripeCount, and nothing ties its box geometry to paintFrameIndex(). The fix is to expose the existing builder rather than keep the copy. I rename it frameIndexBandFilter() so the name says what it is for once it is public. I move it out of the anonymous namespace and declare it in the header next to frameIndexOf() and paintFrameIndex(). The header comment notes that it exists for movies made elsewhere.

I considered exposing something broader, such as a helper that produces a whole banded movie. The benchmark, though, assembles its own ffmpeg command with a sine audio source, its own codec arguments and a rename from a partial file. Only the -vf and -frames:v arguments are shared, so exporting just the filter string is the smallest seam. The factory's bandedOutput() keeps its current shape and simply calls the renamed function.

The function body still refers to stripeCount. That constant is presumably defined in the anonymous namespace earlier in the file, and code outside the namespace in the same translation unit can still see it, so it needs no change. paintFrameIndex() has a comment that names the old bandFilter(), and I update it so it stays a true cross-reference. In the benchmark I delete the local function and call frameIndexBandFilter(), rewrapping the argument list to fit the line width. I should check that the benchmark already includes the test-support header and links the library, which it probably does because it calls frameIndexOf().

The filter's output must not change at all. The existing tests that decode factory movies and read indexes back with frameIndexOf() already cover that. For the benchmark, the useful check is that a large fixture, whose width is not a multiple of 12, still decodes to the right frame indexes. That confirms the shared ceil-based geometry holds at real sizes as well as in the small test pictures.